When the course state cannot supply lesson data, game setup reports a problem text that is kept apart from the lesson data. The two can drift, leaving an empty or mismatched reason. The reason shown should always be the one tied to that missing lesson data.

Today gameSetUp reads the course state with kursstandLesen and fills place and high score. If stand.lektionsdaten is empty, it copies stand.fehler into setup.problem and returns early. The failure reason is a separate field of Kursstand, so nothing ties it to the absent lesson data. A reader could leave fehler blank or stale while lektionsdaten is empty. I am moving Kursstand to a lesson-data member that carries its own failure message when it holds no value, so this caller has to read the reason from stand.lektionsdaten instead of stand.fehler.

The check on stand.lektionsdaten and the early return stay the same. Only the source of the problem text changes. The kursstandLesen call just gets joined onto one line. Any other readers of Kursstand::fehler probably need the same switch, and I still need to find them. A test should make kursstandLesen fail to produce lesson data and check that setup.problem equals the message carried with that failure. It should also check that place and highScore are still filled on that path.